When a STAT statement is refused, callers only get a bare result code: accepted, syntax error, or stack exhausted. They cannot tell the user which word the parser choked on. They also cannot tell whether an unterminated quotation or comment silently cut the statement short, or whether the token limit was the cause. I want callers to be able to get byte positions for all of this, so error messages can point at the problem.

Today ParseStatement takes only the text and the command and returns an int. The lexer's nextWord returns the word but not where it stood. A null return for an unterminated quotation or comment only ends the input, and its position is lost. Too many tokens also surfaces only as a syntax error. I'll add an optional ParseDiagnosis out-parameter, defaulted to nullptr, so existing callers are unaffected. It carries error_begin/error_end, unterminated_at, and too_many_tokens. Offsets are byte offsets, not pointers, so they stay usable after endParse and are meaningful with multi-byte characters. Reporting an error at the end of the input uses the text's length for both fields, and everything else is npos. Unterminated_at must be set even when the text before the cut was accepted.

Underneath, nextWord needs to report a span, ParseState needs to track the current token's offsets, and the parser needs to record the offending token. A test should pin the exact token text for several errors, including a case with two-byte characters before the error and the 1025th-token case. It should also pin unterminated quotes and comments, both refused and accepted.